Loading a preference text with many distinct keys is very slow, because every stored key is looked up by scanning the whole store. A hostile or bloated text with something like 100,000 unknown keys should still load in reasonable time. Known keys must still be read, and a repeated key keeps its last value.

Right now `MemoryPreferenceStore::get` and `set` both walk `entries_`, a vector of key/value pairs, comparing each key. `set` appends only after a full scan misses. Parsing n distinct keys therefore costs quadratic time. A text made mostly of unknown keys, which are probably still stored, is enough to stall loading. I keep the vector because `entries()` exposes it and its insertion order probably matters to callers. Next to it I add a `std::map<std::string, size_t>` from key to position in `entries_`. Replacing the vector with a map would reorder entries, so I don't. Positions stay valid because entries are only appended, never erased here. I still need to check that nothing else mutates `entries_`.

`set` does one `emplace` into the index. A new key records `entries_.size()` before appending. An existing key overwrites its value in place, so the last value wins and there are no duplicates. The test should feed a large hostile text containing unknown keys, lines without "=", a line starting with "=", a key given twice, and a value like "4=5". It should check the parser consumes the whole text, the entry count is exact, the repeated "Lines Color" ends as Red, and tolerance keeps its default.